The received-snapshot benchmark tells us when the scene is attached, when its first frame appears and when a frame is fully drawn. It says nothing about what happens in between. A scene can take several frames to fill, and the main thread does work on each one, but we can't see how many frames that takes, how much of the main thread's processor time it costs, or how long the worst single frame is. Without that we can't tell whether filling the scene threatens smoothness. The benchmark should report those three figures for the span from attach to complete.

Today `receive` builds a `Timing` with wall-clock marks: `attachedMs` when the scene is handed to `view.setScene`, and `shownMs` and `completeMs` set in the `frameDrawn` handler. The first frame after `shown` sets `shownMs`. The first frame where `view.lastFrameComplete()` holds sets `completeMs`. Separately, the main thread's processor time is measured with `threadCpuMs()` around the pause and between its ticks, but not over the frames that fill the scene. So the cost of progressive drawing is invisible. We know how long it took in wall time, not whether it was the main thread working or just waiting between frames.

I want three fields on `Timing`: a frame count, the total main-thread CPU from attach to the complete frame, and the largest CPU slice charged to a single frame. I'll take a `threadCpuMs()` reading at the moment of attach, just before `setScene`, and store it as both the attach baseline and the previous-frame baseline. In each `frameDrawn` I read the CPU again. The gap from the previous reading is that frame's cost, and I keep the maximum of those gaps. The reading then becomes the new baseline and the counter goes up. On the complete frame, the total is the reading minus the attach baseline.

`threadCpuMs()` measures only the calling thread. That is right here because `frameDrawn` fires on the main thread and the attach happens there too. I use CPU rather than wall time for the same reason the existing pause figures do: it separates the thread's own work from waiting for a core.

The handler's guards need restructuring. It now returns early once there is no scene or once `completeMs` is set. Without that, frames drawn after completion would keep inflating the count and the per-frame maximum. If the very first frame is complete, the count is 1 and the maximum equals the total, which is consistent. If no frame ever completes, the total stays 0 while the count and maximum still show partial progress.

`receivedSnapshotShown` then prints the three figures next to the existing pause line. A check on the output should confirm that the count is at least 1 whenever `completeMs` is set, and that the per-frame maximum never exceeds the total.